The engine's real-time output is not dependable. When the machine has no usable audio device (a headless box, CI, or a broken SDL driver), starting the engine should still succeed: streams should play silently, driven by an internal clock, and the reason should be reported as a readable "No audio device" error. Playback position also has to track wall-clock time smoothly. It must never move backwards, never run ahead of real time, and must be queryable for a given moment, so that lyrics and visuals stay in sync instead of stepping with each mixed buffer.

The existing engine tests drive mixing by hand through a helper that calls mix(512), so they never check how the engine behaves against real time. They cover decoding, seeking and closing while decoding, but not what FSOUND_Init does when SDL cannot open a device. They also do not check whether the position reported during playback moves continuously. If position only advances when a buffer is mixed, it moves in jumps of one buffer. Any consumer that samples it at a finer rate sees steps, and possibly backward jumps when the device's notion of time is corrected.

What I want is an output abstraction with a kind that tells a real device apart from a plain timer. FSOUND_Init should fall back to the timer when device setup fails, record that in lastError, and still return true. The tests also need a way to force the timer directly. I am planning an FMod::Options that takes the output kind and a buffer size, so tests do not depend on the host's audio hardware. I prefer this to mocking SDL, because the timer path is the same one used in production on headless machines.

For position, I plan to anchor playback to a steady_clock timestamp and a stream position, and extrapolate from there. That gives streamTimeExact for "now" and streamTimeAt for an arbitrary time point. The anchor has to be clamped so a later estimate is never below an earlier one, and it has to be rebased on seek, play and stop. FSOUND_Stream_GetTime immediately after Play should still return exactly the set time, 3000. After Stop it should return 0. isPlaying has to stay true while the timer clock runs. I still need to check whether SetTime before Play is honoured by the existing code.

The edge cases are load and timing. Position must not run ahead of elapsed wall time by more than a small slack; I am allowing 12 ms to cover one 256-frame buffer plus scheduling. It must never fall below its starting point. Mapping a moment 20 ms ago must give a position 20 ms earlier, within half a millisecond, which holds only if extrapolation is linear in clock time rather than quantised to buffers. Getting the fallback case is tricky: I set SDL_AUDIODRIVER to a bogus driver, then restore or unset it afterwards so other tests are not affected. That needs cstdlib, and the sleep in the polling loop needs thread.

So the tests pin down four things. The fallback reports Timer and sets a "No audio device" error. Position is monotonic, starts at the seek point, advances, and is bounded by elapsed time. The time-at mapping is linear and consistent with the exact position. Stop resets position to zero.